In setWindowClass, the early-exit guards on the window/WM-info check and the XAllocClassHint result each use a separate line for the bare return. That breaks the single-line style for trivial guards used elsewhere. Bring these two guards in line with it, with no change in behavior.

In the X11 branch, setWindowClass bails out early in two places. The first is when the window or class name is null, when SDL_GetWindowWMInfo fails, or when the subsystem is not SDL_SYSWM_X11. The second is when XAllocClassHint returns null. Each guard currently puts its return on its own indented line. I want each condition and its return on one line, which matches the compact guard style I want for short early exits.

This is purely a formatting change. The conditions, their order and the short-circuit evaluation stay exactly as they are. So do the const_cast assignments to res_name and res_class that follow. I'm not adding braces, because that would make these guards longer rather than more compact. No other code needs to change, and there is nothing new for a test to pin down. Any existing behavior checks should still pass, and a build with SDL_VIDEO_DRIVER_X11 defined is the relevant check.